The Open dialog hard-codes its size limits: 5000 for the EYEDAT width and height fields, 2000 for the player width and height fields. Recording sizes are now also entered on the command line and in batch lists, and those paths need the same bounds. If each place keeps its own copy of the numbers, they can drift apart, and a size accepted in one place could be rejected in another. The wanted outcome is one shared definition of the largest EYEDAT side and the largest player side, so every entry point enforces the same bounds.

Right now TFOpen's constructor builds EDTEdWidth and EDTEdHeight with dimensionField(5000, …) and JvIEdWidth and JvIEdHeight with dimensionField(2000, …). The defaults next to them are 260×240 and 640×480. TRecordingParameters is becoming the single description of a recording's inputs. It gets an Options() table so the command line and batch list can name the recording, its background and the two sizes, and its sizes now default to 260×240 and 640×480. The size limits belong with it as well: MaxEyedatSide = 5000 and MaxPlayerSide = 2000 as static constexpr members.

In the dialog, I swap the literals for those constants, so each field's maximum has one origin. I considered a constant local to the dialog's anonymous namespace, but that would not reach the option parsing, which has to apply the same bounds. The dialog already deals in TRecordingParameters, so depending on its header adds nothing new. I leave the per-field defaults as literals. They match the struct's new member defaults, and could be read from a default-constructed TRecordingParameters later. That is a separate step, and I avoid changing what the dialog shows at first open. The remaining initializer lines only reflow, so the presets, buttons and filename edits stay the same.

Elsewhere, the Options() implementation needs to clamp or reject sizes against these same constants, and that parsing code still needs a look to confirm it does. A test should check that the dialog's width and height fields report maximums equal to MaxEyedatSide and MaxPlayerSide. It should also check that a command-line or batch size just over each limit is refused, while a size exactly at the limit is accepted by both the option parsing and the dialog.